Modal dialogs that the caller creates and must delete are handled by hand in many places. Each site repeats the same steps: prepare the dialog, run it through UserPrompts, read the result fields back, and delete it on both the normal path and the exception path. Some sites use try/catch with delete, some use a scope guard, and one deletes only on the normal path. This repetition is easy to get wrong and leaks when running the dialog throws. Running a caller-owned dialog should be one call that always frees it and reads results back only on success.

Today, sites like DeleteByCondition call TVelAppPopForm::Create, pass the dialog to UserPrompts::execDialog, copy Condition out, and then delete it. If execDialog throws, that dialog leaks. OpenEditor, button_printClick and openDetailList wrap the call in try/catch so they can delete and rethrow. openLendList uses qScopeGuard instead. The logic is the same everywhere but written three different ways. I want one helper, UserPrompts::runOwned, in a new platform/OwnedDialog.h. It takes the freshly created dialog pointer, an optional prepare callback that gets the dialog by reference before it runs, and an optional read-back callback that runs after. It returns the exec result, and it deletes the dialog on every path.

I keep prepare and read-back as callbacks, and templated on the concrete form type. That way callers can reach fields like Condition without casting, and ForceForeground can move inside prepare. Read-back must not run when running throws, because there is nothing meaningful to read. Callers that need their own cleanup still keep it: button_printClick keeps its try/catch for Query->EnableControls but drops the delete. Each converted file needs the new include. openLendList no longer needs its scope guard, so QScopeGuard goes from that file.

The test uses the dialog-handler hook so nothing shows on screen. It checks that prepare runs before the handler, by setting the object name and expecting "run:ready". It checks that read-back sees what the handler wrote, through windowTitle. A QPointer checks that the dialog is gone afterwards. Then a handler that throws must propagate std::runtime_error, still free the dialog, and skip read-back. Finally the handler is reset.